Importing a CIF through the Parameters window is unclear about the cell. When edges are missing, the refusal only says the file "gives no complete cell (_cell_length_a, _b and _c)". It does not say which edges are absent. A cell item written as 0, a negative number, '?' or plain text is treated as if it were missing, and is never named. A missing angle silently becomes 90°. The refusal should name each missing edge, and each unusable item with its text and line. The user should also be told when an angle is taken as 90°, so they can fix the file or trust the import.

Today the cell reader keeps a cell value only when it reads as a number above 0, and anything else is dropped. The refusal then gives one fixed sentence about a complete cell, whatever the file actually lacks. The reader side is changing so that a bad item is recorded by name, text and line. A '.' is treated like a missing item. The refusal now lists the edges that are absent, and the notice says when an angle defaults to 90°. In this test file, the Parameters window tests have to follow the new wording.

The nocell.cif case gives none of the three edges, so its exact expected message becomes "gives no _cell_length_a, no _cell_length_b and no _cell_length_c, which the cell needs. Nothing was imported." The second case in the same test only checks part of the message. I'll anchor it on "which the cell needs", because that phrase stays fixed however many edges are named, while "gives no complete cell" no longer appears.

The stray.cif and columns.cif fixtures in the thermal-row and anisotropic-column tests give edges but no angles. Under the new behaviour, each import would probably add a notice that the angles were taken as 90°. I could update those tests to expect that notice. But they are about atom ellipsoids and Uij columns, and extra notice text would tie them to cell wording they don't care about. I'd rather give the angles explicitly as 90, so the fixtures describe a complete cell and the tests stay on their own subject. I still need to check whether other Parameters window fixtures lack angles and would now pick up a notice. The detailed per-item cases, such as 0, negative values, '?', text and '.', belong in the core import tests. Here the window only needs to show that the new message reaches the user unchanged.